The Text Filters menu does nothing useful yet. Its commands, including the one that manages the filter list, only report that they are pending, so there is no way to see or edit the list of external text filters from the program. Users should be able to pick "Text Filters: Manage List" and land on a Filters page in the Settings dialog. That page should sit between Favourites and Settings, just as "Manage Favourites" opens the dialog on the Favourites page. The settings dialog test should cover this: the manage command opens the right page, and the tab strip lists the new tab in its place.

Today the Settings dialog builds its tabs from the kPages table in the settings dialog source. That gives ten tabs: General through Favourites, then Settings. The main window lists the Text Filters command span as pending, so IDM_FILTERS_MANAGE has no handler. In this test file, kPageOrder mirrors the tab order by page ID, ending with 470 for Favourites and 490 for Settings. OpensFromItsCommandsOnThePageShownLast checks that there are exactly ten tabs and their titles. Once a Filters page row is added between Favourites and Config, the count and the titles are wrong. Page 480, probably IDD_FILTERS_PAGE, also needs its slot in kPageOrder so that TabOf maps it to the right tab index.

I follow the pattern Favourites already uses. The manage command routes to RunSettingsDialog with the page ID rather than opening a separate dialog, so the filter list lives with the other settings and is applied and saved the same way. The main window gets a case for IDM_FILTERS_MANAGE, and the 40100–40750 span comes out of the pending list. The tool-table range for external filters goes away too, since the filter commands will now be dispatched by their own range check. Those are other files. Here I only need the test to match.

The test should first assert that IDM_FILTERS_MANAGE is no longer pending, as it already does for the settings and favourites commands. It should then open the dialog through that command and check that the Filters page is the one shown, and cancel so nothing is applied. After that comes the existing run through the tabs, now expecting eleven, with "Filters" between "Favourites" and "Settings". I keep the check that page 461 is created only when first shown. Since the test name says the dialog opens on the page shown last, I still need to look at whether cancelling from Filters changes the page the next plain Settings open lands on, and keep the later expectations consistent with that.